When "delete after 30 days" is on, this computer's history drops expired items. Each Drive sync round then pulls those same items back from other computers' backups, and they reappear until the next sweep. Expiry is only this computer's retention setting, so the items should stay on Drive for the computers that keep them. They should simply not be brought into this history again.

Right now `pullMissingRecords` merges the main archive with the cached delta records. It drops tombstoned IDs and anything the history already holds, then passes the rest to `recordsTheHistoryKeeps`. Once the expiry sweep stops writing tombstones, which it has to so other computers keep their copies, an expired record is neither known nor tombstoned. So every round offers it again. The sweep removes it, and the next round brings it back. The backup merge needs the same rule when it counts a restore's new records, writes payload files, and applies records. Otherwise a restore or merge reintroduces the item by that path.

Rather than duplicating the 30-day cutoff here, I'll capture the model's expiry into the worker lambda alongside `items` and `limit`. Then I filter with `removes(createdAt, isPinned)` in the same `erase_if` as the known check. Capturing it by value keeps the worker off the model. Filtering before `recordsTheHistoryKeeps` means expired records don't take slots from kept ones when the limit is applied. Pinned items and records exactly at the cutoff must follow the model's own rule, which the shared expiry gives for free. With expiry off, nothing is filtered. Tests should pin down that an old unpinned remote record is not pulled, that a pinned one is, and that the result is unchanged when the setting is off.